The FAT boot-sector and directory-entry offsets (14, 16, 17, 22, 32 and others) are hard-coded as magic numbers in several places. So is a little-endian reader, written again in each file. This includes the test helper that finds the first data sector of a diskette image. Each place should use one shared description of the FAT layout, so the copies cannot drift apart.

In the test, first_data_sector reads the BPB with a local byte lambda. It takes reserved sectors from offsets 14–15, the FAT count from 16, root entries from 17–18 and sectors per FAT from 22–23. It returns reserved + fats × fat_sectors + ceil(root_entries × 32 / 512). The formatter, the boot-parameter parser and the diskette-space code each carry their own copies of these numbers and their own le16/put16 helpers. I am moving all of them onto the shared byte-order header and the FAT layout header. The test should use the same named fields as the production parser, not keep its own arithmetic.

I keep the 512 divisor as a literal, because the images this test builds use 512-byte sectors. Reading bytes_per_sector instead would change the behaviour, which I don't want here. The string data is cast to uint8_t before le16, which keeps the old unsigned handling of bytes. The result has to stay exactly the same, so the existing diskette tests are the check. They should still find file data at the same sector as before.